The tests for the CLI, the window front ends and the form behaviour each carry their own copy of the Chinese status and dialog strings, such as the "written to SD card" message. If one wording changes, the tests drift apart. The tests should share the wording the product itself uses. The CLI card tests also lack a case where the card reports exactly the size the segment images need.

Today this test checks whether a card passed by comparing the start of the expected words with a hard-coded literal, "已成功写入SD卡!". The Qt, Win32, form-behaviour and command tests each repeat that literal too, and the Qt and form-behaviour tests repeat its siblings as well. I want every test to take these strings from the product's shared text header. That way, a change in wording breaks nothing by accident, and no test can quietly disagree with what the UI shows. For this file, that means including card/Texts.h and comparing the passed check against WrittenText. The expected words in the cases can stay as literals, since the tests are meant to pin the exact output text.

I am also adding a boundary case to the parametrised suite. The card reports a size of exactly SegmentImageEnd(TSegment::Two, 10 * MiB), with segment lengths of 2 MiB and 10 MiB. The ReportsTooLittle case already shows that a 256 MiB report fails for segment 2. The new case should pin the other edge: a report equal to where segment 2's image ends must pass with "已成功写入SD卡! (verified)" and must not be refused before writing. This catches an off-by-one if the capacity check uses the wrong comparison. The case needs card/CardImage.h for SegmentImageEnd.